The helpers that build the version resource have no comments. A reader cannot tell how keys and string values are laid out, or what the fixed file information records. I want short comments that say what each helper writes, so maintainers can check the output against the format without working it out from the code.

appendText writes each UTF-16 unit of the text and then a zero unit. It is how every key and every string value in the version block is stored, but nothing in the code says that the terminator is part of the stored form. appendFixedInfo builds VS_FIXEDFILEINFO. It packs parts[0] and parts[1] into a high word and parts[2] and parts[3] into a low word. It uses the same version for both file and product, sets no flags, marks the file as a Windows NT application and leaves the date empty. Those choices are deliberate, but today a reader has to infer them.

I am adding only short block comments above the two functions, in the same style as the comments going into the resource tree reader. Behaviour does not change, so no new test is needed. The existing tests of the generated bytes should still pass unchanged. I keep each comment to what the function writes and leave out how it does it, so the comments stay accurate if the code is reshaped.